The per-sheet timing line in the print benchmark reports only wall-clock seconds. On a loaded machine that number swells with time spent waiting for the processor and says little about how costly it is to draw a sheet. Each sheet's line should also report how much processor time the printing thread itself used while drawing, next to the wall time. That way slow sheets can be told apart from a busy machine.

Today the loop around each sheet takes `Now()` before `StartPage` and again after `EndPage`. It prints that difference together with the working set before drawing and the peak growth seen by the `SampleWorkingSet` thread. `Now()` is a high-resolution wall clock. It counts everything, including time this thread spends descheduled while other work runs. I want a second figure that counts only what the drawing thread itself consumed. Win32 `GetThreadTimes` on `GetCurrentThread()` gives kernel and user time as FILETIME values in 100-nanosecond units. Adding the two through `ULARGE_INTEGER` and dividing by 1e7 gives seconds. I put that in a small helper beside `Now()`.

I use thread time rather than process time on purpose. The sampler thread runs concurrently, and process time would include its polling. `GetThreadTimes` counts only the calling thread. The printer driver may do some work in other threads or in a spooler process, which this figure will miss. The label "processor" should be read as this thread's time only. The thread-time figure also moves in coarse steps, probably around the scheduler tick, so very short sheets may show 0.00 or jumpy values. I read it right after the wall clock stops and before the sampler is told to stop, so both figures cover the same span. The printf line grows a field and gets rewrapped. A quick check is that the processor figure never exceeds wall time by more than that granularity for a single-threaded draw.